When a build has no home page, the About window links to the help installed with the program. It still calls that a place on the web where support and the latest version are available, which misleads users. The wording should say the link is the installed help. The copyright line should state the GNU GPL 3-or-later license instead of "All rights reserved."

Today AboutWindow always sets StaticText5 to "Support and the latest version of the clock are available on the web, at the address below:", whatever homePage holds. InfoWindow::homePage falls back to a file URL for the help's about page beside the program, so in such builds that sentence describes a local file as a web site. The welcome and upgrade windows make the same claim. I'm giving InfoWindow one shared static check, isInstalledHelp, based on QUrl's isLocalFile, so all three windows decide the same way. Matching on the "help/about.html" suffix would be fragile. Each window then picks its wording from that check. The copyright line changes to name the license. It no longer fits in one source line, but the label geometry stays {52, 48, 270, 16}.

The new about text still breaks into two lines with "\n" inside the same {10, 76, 314, 34} box. Tests should cover each window with both a web address and a file:// address and check the exact texts. Because the texts change length, the tests should also check that no word-wrapped label needs more height than it has, so nothing gets cut off.